The surface projection command currently opens its dialog even when the drawing holds no surface, which leaves the user in a dialog that has nothing to project onto. It should instead tell the user that the drawing has no surface and end, without showing the dialog. The entry-point tests, which run every command against an empty drawing, have to expect that message rather than a dialog.

The entry tests drive each command through a scripted user against a drawing with no surfaces. For PROJECTION, the case table currently expects the dialog to come up and be dismissed with "click IDCLOSE". The qualified-name test answers every call, CallSurfaceProjection included, with "cancel". Once the projection checks for a surface before opening, that script no longer matches. In an empty drawing the command only shows a message and stops, so the user has to acknowledge it with "answer ok" and nothing else. The other commands keep their current answers. I am keeping the exit code of 8 for PROJECTION as it is, and I will leave a short comment at the call site that explains the empty drawing.

Another way to handle this would be to create a surface in these tests so the dialog still opens. But these tests exist to check the entry function and its records under the qualified name, not the dialog itself. The no-surface path is the one that real empty drawings take, so exercising it here is worthwhile. Dialog coverage moves to places that do have a surface. The Qt dialog test creates "Teren" through CKVLSurfaceManager before showing its dialogs, and the new projection test loads a drawing that contains a survey. In the loop I compare the name to "CallSurfaceProjection" so that only that call gets the different answer. The tests should pin down that an empty drawing produces one acknowledgement and no dialog.